When a document, desktop entry or folder is handed to the desktop, only the name leading to it is checked. A file that other users may write, or that another user owns inside a sticky folder, still goes through, so whatever they wrote or swapped in gets read. Such targets should be refused with a one-line reason, as scripts run by name already are.

Today `others_could_change` checks the holding folder by open_trusted_folder's rule and that the last name still reaches the judged device and inode. It runs `folder_trust` on the target itself only when `file_too` is set. `start_judged` passes true for scripts run by name, while `hand_to_desktop` passes false. So a 0666 desktop entry, or a file another user owns in a sticky folder, is accepted. The sticky case matters for the name as well: the owner of a name there may move it aside and put another in its place. The name is closed only when the folder and what it names are both the user's or root's.

Both callers now want the full check, so I drop the flag rather than pass true everywhere, and always return `folder_trust(at, native_path, st)` with the sticky bit cleared from the target's mode. The target can also be a folder. The header and shell.h comments need rewording to match.

Tests should show that a 0666 file and a 0666 desktop entry are refused with "lets every user write in it", and that the user's own file in a sticky folder is still handed over. When running as root, another user's file there should be refused as belonging to another user. The earlier "a folder" case opened `shared`, which is world-writable and would now be refused, so it needs a look.